When a control is cloned from a template, the copy comes out as the template's base control kind. This happens whenever the template's class derives from an existing control kind such as TButton. A bit button copied from a template should be a bit button, not a plain button. Copies must keep the template's own kind, and a kind that would silently turn into its base must be refused loudly.

Right now TControlOf<Self, Base>::NewOfSameKind builds a new Self and gives it the owner. Self is fixed where TControlOf is instantiated, for example TButton. A class such as TBitButton that derives from TButton inherits that override, so its copies are still TButtons and its extra behaviour is lost. I want a small mixin, TKindOf<Self, Kind>, that derives from an existing control kind and overrides NewOfSameKind for Self. It inherits Kind's constructors through `using Kind::Kind`. Both overrides should share one helper, NewControlOfKind, so the two cannot drift apart.

The helper should compare typeid of the template with typeid of Kind. If they differ, the class was derived without declaring itself, and the helper throws std::logic_error telling the author to use TKindOf. Slicing a control into its base kind quietly is worse than failing. The test should check that a TKindOf-derived button clones as its own type and keeps its caption. It should also check that an undeclared subclass makes CloneControl throw std::logic_error.